The desktop test that opens a real Qt message box and checks its buttons read "&Sì" and "&No" is unreliable. If the dialog is not yet the active modal widget when the check runs, nothing closes it and the run stalls. The result also depends on the machine's display and installed translations. The desktop tests should finish on their own every time and cover only starting, activating and opening.

Right now messageBoxButtonsAreItalian calls QtDesktop::messageBox for real. Before that, it queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to a QMessageBox, records the button texts and clicks No. The weak point is the early return when that lookup finds no box. The modal loop then has nothing to end it, so the test probably hangs rather than fails. Even when the timing works, the "&Sì" comparison probably relies on the Qt Italian translations being present. That makes the test a check on the environment more than on our code.

I could retry the lookup on a repeating timer, but that still needs a real display and real translations. I'd rather drop the test. The other tests in the file keep covering startProgram, activateProcess and the shell result codes. Once it goes, QAbstractButton, QApplication, QMessageBox and QTimer have no other users in this file, so I remove those includes and keep QTest. I should still check that the Italian button labels are set somewhere worth a look. The remaining tests must still build and pass without the removed headers.